Running kippfeld with --history only prints "--history is not available yet" and exits with status 1. Users want it to show their past training history. Normal play should record to that history too, unless the player asks to opt out.

Right now main parses the command line and switches on the action. For game::Action::kShowHistory it writes a "not available yet" message to stderr and returns 1. For kPlay it breaks out of the switch, opens the console platform and starts game::GameMain. Nothing is ever recorded, so even a real history display would have nothing to show. I'm adding a file-backed history store in its own header, included alongside the other project headers. The show-history branch will return whatever the display routine returns, so its own success or failure sets the exit code. Before the platform opens on the play path, I'll start keeping history unless commandLine.noHistory is set. That flag and its parsing probably still need adding in the command line code.

I could record history deep inside the game flow instead. Keeping the decision in main means the opt-out lives next to the other command-line handling, and the game code stays unaware of storage. Hooking in before OpenConsolePlatform means a launch is recorded even if the platform then fails to open. That seems acceptable, but I should confirm it's what we want. The usage-error path still returns 2 and never touches history. Tests should pin down that --history exits through the display routine rather than with the old message. They should also check that a play run writes history while the opt-out flag leaves the store untouched. And an empty or missing history file should be handled gracefully.